When a proxy or interface implementation is generated, the super types of the input type are walked again along every path that reaches them. A diamond-shaped hierarchy therefore costs repeated loads, and a very deep one is not bounded. Which inherited declaration wins depends on the walk order rather than on which type is more derived. Also, the generated implementation of an interface gives no way to call the interface's Java default methods. I want each super type walked once, a clear error for overly deep hierarchies, correct override precedence, and a callable route to Java default bodies.

Today `walkSuperType` loads each super class or interface as soon as the walker meets it and recurses into it at `m_inheritanceLevel + 1`. The only guard is `chain`, the list of types on the current path, and it only cuts cycles. A type reached through two paths (an interface implemented by a class and also by its super class) is loaded and walked twice, and a hierarchy with repeated diamonds multiplies that. Each nested walker calls `collect`, which folds its methods into `m_pShared->methods` in whatever order the depth-first recursion finishes. The delegator builder then tries to fix precedence with `sealedKeys` and `m_sealedHere`, which is order-sensitive and hard to reason about.

I want to separate discovery from merging. `walkSuperType` only notes the name on the current type's record. At level 0, after the own class is walked, a breadth-first pass treats the list of walked types as its queue. A type whose name is already in the position map is skipped, so each type is loaded once, and a super type that names the asked-for type again leads back to position 0. A depth counter per type gives a hard stop: past `ClassRepository::kMaxSuperTypeDepth` the walk throws an `antlr::ANTLRException` naming the type and the level rather than running on. The nested builder's level becomes that depth, clamped to 16 bits. Because the map already dedupes names, a missing type cannot be recorded twice, so the explicit find in `missingTypes` can go.

Merging then needs a real "most derived first" order, not discovery order, because breadth-first can meet an interface before the class that also implements it. I'll build it with Kahn's algorithm over the super-type edges, always starting from position 0 and ignoring edges back to it. Any type left unplaced, which only happens on a cycle among super types, is appended at the end so nothing is lost. Merging walks that order in reverse and lets a more derived declaration replace a less derived one. Each type keeps its own pool, so `collectMethods` is called per type with that pool. Keys the caller wants left out (the delegator's sealed keys, now computed from per-type `declared` flags) are erased afterwards, and `m_methodBuilders` is rebuilt from the merged map.

For default methods, `assembleClass` takes a map from member to where its body lives. For each such method it emits a public synthetic method named with `defaultMethodPrefix`. That method does an invokespecial through an `InterfaceMethodrefEntry` on the implemented interface, or a `MethodrefEntry` on the super class for `equals`, `hashCode` and `toString` declared again in an interface. An invokespecial on an interface method needs class file version 52, so I'll add a small `setVersion` that rewrites the VERSION node. The implemented interface's entry must stay in scope past the `if` for this to work.

While I'm here, the default-constructor call in `beginMethods` passes two `inputUtf8` calls as arguments. Their evaluation order is unspecified, so pool entry order can differ between compilers. Splitting them into named locals makes it deterministic. The header also has to change: `WalkedType`, the `types` and `typePositions` members replacing `chain` and `sealedKeys`, and the new `walkNested` signature. Every generated builder's `walkNested` override and both `finishBuild`s need updating to call `endWalk`, `walkAncestry` and `mergeAncestry`.

Tests should pin down several behaviours. A diamond hierarchy loads the shared interface once. A class method overrides the same-keyed interface method whatever order the interfaces are listed in. A cyclic or self-referencing ancestry terminates. A hierarchy past the depth limit fails with the message. A missing super type is listed once. A generated interface implementation gets a runner using an interface method reference and version 52 for a default method, and a super-class reference for a re-declared `toString`.